Right now a folder scan's reading thread is simply let go. Destroying the scan cancels it but never waits, so reads that finish afterwards still write the duration cache and run after their owner is gone. Tests have to poll for the cache file. I want destroying a scan to wait for its thread when that thread ends soon, so its work is saved and the thread is joined. A read stuck on a dead network mount must still never hold the destructor for long. Also, a scan given no length callback should only list files and probe none of them.

Today `FolderScan::start` starts a detached `std::thread` and keeps only a `current_` state pointer. `cancel` moves that pointer out, sets `stop`, and sets `cancelled` under the state mutex, so no callback fires after it returns. The destructor just calls `cancel`. Nothing ever waits for the thread. After a scan is destroyed, `readMissing` can still run and save the cache at some later moment. That is why the existing hung-probe test polls up to 600 times at 10 ms for the cache file to appear. It also means threads can outlive the objects that own them, for example pages being torn down or the app shutting down.

Joining always is not an option. The comment on the detach is right that a file on a vanished mount can hold its reader for minutes, and a destructor that blocks on that would freeze the UI. Detaching always is what we have now, and it is the problem. So I'll wait with a bound. The destructor cancels every run first. It then waits on a condition variable until a single shared deadline, `kJoinWithinMs` from now. A thread that reports it has ended gets joined; one that has not gets detached. Detaching stays sound because the lambda captures the state, cache and probe by value.

For that, the state gets an `ended` flag and a condition variable. The thread sets the flag under the mutex after its final `finished` tell. The scan then has to keep each thread, not just the latest state, so it holds a list of runs. `start` cancels only the newest run, then reaps runs that have already ended so the list does not grow across repeated scans. Older runs were already cancelled when their successor started. One deadline covers all runs, so several stuck threads add up to one bound, not one bound each. Cancelling moves into a `State::cancel` helper so the destructor and `cancel` share it.

Separately, some callers only want the listing. When `callbacks.lengthKnown` is empty there is no reason to probe every file. The thread should skip `readMissing` and go straight to `finished`. The merge page's listing session passes a read-lengths mode, which suggests other users will not.

The cancel test changes meaning. After `cancel`, only the listing has been heard. I release the probe before `reset`, and `reset` should then join the thread. That means the cache file exists right after it, with no polling, and no further events have arrived. A second test covers the bound: the probe stays held through `reset`, the time spent is measured and must stay under `kJoinWithinMs` plus generous slack, and after release the let-go thread must stay silent. Because that thread outlives the test body, the hung probe's mutex and flags cannot live on the test's stack. I'll pull them into a small struct held by `shared_ptr`, which the probe lambda captures, and the first test reuses the same struct. A third test sets `lengthKnown` to null. It checks that the scan finishes, the listing shows an empty length, and the probe is called zero times.

The UI tests that open the merge and cut pages probably need to wait for the listing before counting rows, since filling the tables now arrives asynchronously through the listing session. That needs checking as part of this work.